When a wallpaper's path has characters sway would misread, Murivo hands sway a plain-named copy kept in a fixed folder under /tmp. That folder may already exist and belong to someone else, or not be private at all. Failures to create it or restrict it go unnoticed. Every differently named wallpaper leaves another file behind, and while a copy is being replaced there is a moment when no file is there. The copy should live only in a folder that belongs to the user alone, problems should come back as clear errors, and only the current copy should remain.

Today `plainCopy` returns the bitmap path unchanged when `PlainPath` accepts it. Otherwise it builds `/tmp/murivo-<uid>`, calls `QDir().mkpath` and `QFile::setPermissions` on it without checking either result, and names the target after the bitmap's file name with every character outside `[A-Za-z0-9._+-]` turned into an underscore. It then removes that target and either hard-links or copies the bitmap to it. Nothing confirms that the folder is a real folder, that it belongs to this user, or that its mode took effect. Because the target name follows the bitmap's name, each new wallpaper adds a file that is never cleaned up. Doing the remove before the link also leaves a gap where sway could look for a file that is missing.

I plan to move the copies into the user's runtime folder and check that folder before I trust it. A new `PrivateCopyFolder` reads `XdgRuntimeDir()`, which is probably already in `platform/shell/Folders.h` and needs a look. If the value is empty, it reports an error. It uses `lstat` and not `stat`, so a link is never followed, and it requires both the runtime folder and its `murivo` subfolder to be directories owned by `getuid()` with mode exactly 0700. The runtime folder is the natural home for this: the session already provides it per user, whereas "fixing" /tmp with better permission calls would leave that folder's name predictable. The subfolder is made with `mkdir(..., 0700)`. `EEXIST` is accepted, because the ownership and mode check that follows covers a folder made on an earlier run. The runtime path itself could contain characters sway misreads, so I test `PlainPath(dir + "/")` and refuse the folder with a message that names the runtime folder.

For the copy itself, I link or copy into a fixed `.next` name and then `rename` it over the target. The rename swaps the file in one step, so the old copy stays in place until the new one is complete. Any stale `.next` is unlinked first, because `QFile::copy` does not overwrite. The runtime folder is often on a separate filesystem from the picture, so `link` will probably fail there and the copy is the path usually taken. If the rename fails, `.next` is removed and an error is reported. After a successful rename, the previous target, kept in a new member `lastCopy`, is unlinked unless it has the same name as the new one. That way the folder holds a single copy.

Other changes follow. The class declaration needs `lastCopy` as a member and `PrivateCopyFolder` declared, probably static, given its capitalised name next to `PlainPath`. Every failure goes through `fail(error, ...)` and returns an empty string, so callers of `plainCopy` should already treat empty as failure, but that is worth confirming.

Tests should cover these cases. An unset runtime variable gives an error and no path. A runtime folder with mode other than 0700 is refused. A `murivo` entry that is a link or a file is refused. A non-plain bitmap produces a path that `PlainPath` accepts, with content matching the source. Two calls with differently named bitmaps leave only the second copy, and no `.next` is left behind. A plain bitmap path is still returned as is.